The P6 panel widget is not finished. Text fields accept any length of input. Controls that only hold values for replies and encoders show up on screen. The data debugger button appears even though that window does not exist yet. Turning the mouse wheel over a child control inside the scroll box does not reliably scroll the box. The two save buttons, one for the network and one for the serial line, do nothing the outside world can react to. The panel should behave like a finished panel: the right controls hidden, input lengths limited, wheel scrolling working across the whole box, and both save actions announced to the panel's owner.

Right now the PanelP6Widget constructor only runs setupUi, creates the PanelBinder with the P6 bindings and states, and pushes model values to the widgets. Everything else in the .ui is shown as laid out. That includes fields like edt_UserMAC, edt_IdType, the RS422/RS485 checkboxes, the flow-control and UART-length controls, and the cloud group. The model still needs these controls as value carriers, but the panel should never display them. Nothing connects btn_P6NetSet or btn_P6ComSet to anything.

To fix this, I apply the shared typing limits to the whole widget and hide the never-shown controls once, in a small helper. I keep that hiding separate from the binder because no visibility rule touches those controls. Rules could therefore never bring them back, and a one-time hide() is enough. The data debugger button is different: it has state rules, so a plain hide() would be undone by the binder. I register it with keepHidden before toWidgets runs. I attach a ScrollWheelRouter to ScrollBox1 and let the scroll box own it, so a wheel turn over any child scrolls the box. The two buttons get re-emitted as saveClicked and serialSaveClicked signals in the header. That lets the owner pick the transport without the widget knowing about transport at all.

Order matters here. The helper hides controls before the binder is built. keepHidden has to come before the first toWidgets so the button never flashes on screen. The binder must still write values into the hidden edits, so that the encoders can read them back.

Tests should check that each listed control is hidden after construction and stays hidden after toWidgets. btnDataDebug should stay hidden even when its rules would show it. Each button's click should emit exactly its own signal. Hidden fields should still round-trip their values.